The calendar overlay's placement is spread across bare numbers: the page, the weekday row and the month name each sit at hand-typed coordinates, and each day cell's spot is worked out inline. The artwork checks repeat those positions as their own literals, so moving anything on the page means editing numbers in several places, and the checks can silently drift from where the program actually draws. Calendar positions should have one named source that both the drawing code and the artwork checks read, with the on-screen result unchanged. The meaning of the calendar's selector, Russian or English page, should also be clear from the code.

Today buildCalendar puts the "fon" or "fon_rus" page at (-16, -12). refreshCalendar places the weekday model at (-16, 8, 0) and the month name at (-16, 16). It puts each cell at calendarCellPitch times (column − 5) across and minus calendarCellPitch times row down. Only the pitch comes from overlayLayout; the rest are literals. The selector is held in an int called variant and tested with variant != 0 in two places, so nothing says that 0 means the Russian, Monday-first page. The settings side passes 0 when russianCalendar is set and 1 otherwise. The artwork test for weekday names hardcodes its own centres ("-24 ... 24"), which are only right while these literals and the pitch agree with it.

I want the page's x and y, the weekday row's y and the month's y as named values in overlayLayout, next to the pitch. Cell placement should become functions of column and row rather than a formula copied inline. That way the test can ask for the centre of the first and last columns and subtract the page x, because the weekday model is positioned at that x. I could have left the literals and only commented them, or let the test keep mirroring them, but then the two copies would still drift. The clock checks are moving to the same namespace in the same way, so the calendar should follow.

The main edge case is keeping behaviour identical. The new constants have to equal -16, -12, 8 and 16. The cell functions must give exactly pitch × (col − 5) and −pitch × row, including the sign on y, or every day shifts. I will replace variant with a bool english, add a comment explaining selector 0, and keep passing the raw selector on to refreshCalendar. That keeps the holder's motion argument the same. The clamps on month and day number stay as they are.

The layout header needs the new names. The artwork test should then check weekday-name ink against calendarCellX(0) and the last column, both offset by the page x. Ideally a small test also pins the cell functions to the old formula at a few columns and rows, so a later layout edit visibly moves both code and checks together.